The session counters that the tests read (the window stack level NivelPila, and in some tests the help and support numbers NumAyuda and NumApoyo) are read as free globals. The session state now belongs to a session object that the test fixture exposes. The construction-exit test should check the stack level through that object, as the fixture sees it, and not through a global. The checks themselves stay the same: the level at the selector, at the construction window, above it while the algebra window is open, and back at 1 on the way home.

Today this test records NivelPila right after opening the selector and again after opening the construction window. It expects the level to go up when the algebra window is opened. Then, depending on the exit path, it compares NivelPila with the saved construction level, with 1, or with the selector level. Every read goes to a bare NivelPila. Since the session counters now live on a session object, those bare names no longer point at the state the fixture drives, or may no longer resolve at all.

The fix is to read every check through the fixture's own session, s.sesion.NivelPila, and to include Sesion.h so the type is complete where the member is used. I could keep a global alias or accessor, but that would leave the test reading something other than what the fixture holds. The sibling tests are being moved the same way. The hub test and the calculator test use s.sesion. The startup tests use p.sesion or p->sesion, and one of them also moves NumAyuda and NumApoyo. This file only reads the stack level, so only those reads change.

Every comparison keeps its exact meaning. The level must rise above nivelConstruccion once the algebra window is up. If the algebra window did not survive the exit, the level equals nivelConstruccion. It is 1 with the "Quorvane" title when the exit goes back to the start or to the hub's "caja". It equals nivelSelector when the exit returns to the selector. The saved values must be taken from the same s.sesion as the later checks, or the comparisons would mix two states. Because EscenaConstruccion builds its own session per test, each data row starts clean. That is probably the point of having a session per fixture rather than process-wide globals.

Other files need a look as well. The remaining tests that still touch NivelPila, NumAyuda or NumApoyo have to move to the fixture's session too. I also need to check that EscenaConstruccion inherits, or otherwise has, the sesion member that the SesionPrueba-based tests use. No new test is needed. The existing rows already pin down the stack-level transitions, and they should pass unchanged once every read goes through s.sesion.